When I reopen the file I am editing and answer "Speichern" to the question about unsaved edits, the view shows the file's old contents instead of what was just saved. Reopening, including through the recent-files list, should show what the file holds after the save.

Right now LoadConfigurationFile checks the file size, then reads the whole file into an ImageBytes buffer with ReadImageFile, and only then calls MayReplaceView. If the edits belong to the same file being opened and the user answers Speichern, the save writes new contents to disk. But the bytes were already read before that, so FillFileImage fills the view from the pre-save image. The fix is to ask MayReplaceView before ReadImageFile, so the read picks up whatever the save just wrote. I leave the size check ahead of the question. That means a bad size still reports an error without asking first. A failed read now happens after the question, which seems acceptable. The alternative would be to read the file a second time after the question. That is wasteful and easy to get wrong.

The test table in UnsavedEditsAreAskedAboutBeforeTheyAreLost should get rows for Öffnen and Zuletzt geöffnet on the same file, answered Speichern. These rows should expect the view to show the saved values, not the ones read earlier.